When a chat screen is closed while a picture is still uploading, the picture's message is still delivered. But if the user also sent a text while that picture was out, the text is queued behind it, and it is not clear it survives the screen going away. It may be lost or sent out of order. Leaving the screen must not change the outcome: the picture's message goes first, then the waiting text, each exactly once. Closing the screen must still not keep it alive. Users should not lose a message just because they navigated away too soon.

MessageUnderWayAtThePopRunsToItsEnd has two cases today: a refused text and a picture whose upload path is held by the service. After the pop it checks that the screen is gone and releases the held path. It then waits until the send endpoint has answered sentBefore + 1 times, asserts exactly one more request, and for the picture case checks that the last request carried a pics field. That only covers one message in flight. The case I care about is not covered: a picture uploading with a text queued behind it, and the screen popped before either goes out.

That text is held back because a picture is out. TextSentWhileAPictureIsOutGoesAfterIt already establishes this ordering while the screen stays open. Once the screen is gone, whatever holds that queue has to outlive the controller, or the text probably disappears with it. I still need to look at how the sending side keeps the queued text. It must keep it without holding the controller, because the test insists that gone.expired() is true right after the pop.

For the test, a bare count is too weak. Two requests could be the picture twice, or the text before the key, and the pics check only looks at the last request. So each case will list what its messages carry, in order. The wait becomes sentBefore + carried.size(), and the check compares the ordered list of what the service received. The existing cases carry {"喂"} and {the picture's key}. The new case posts picture(30) and then types and sends "再看". It holds picture(30)'s upload path and expects the key first, then "再看". Using picture(30) keeps its key distinct from the earlier picture case, so a leftover from one iteration can't pass for another. The old else branch checking lastRequest's pics goes away, since the ordered comparison already covers it.

TextSentWhileAPictureIsOutGoesAfterIt already builds exactly this list inline. Each request after sentBefore on /question/submit/sendchatmsg becomes its pics field, or its content, or an empty string. Rather than copy it, I'll lift it into a fixture member, messagesAfter(skipped), and use it in both tests. The picture message format, a JSON array holding the key, is spelled out by hand in three places. A small static pictureMessage(image) removes that duplication. The signed-out test and the two-pictures test then use it for their expected values, with no change in meaning. In the two-pictures test a multiset is still right, because that test doesn't fix an order.

One edge case is the refused text. The service answers errNo 3, so its carried list is just its content, and the overlay should still say 用户未登录. In the picture-with-text case nothing is refused, so shown stays null and the overlay must not appear. The advance(6) and the check that the overlay is hidden stay as they are for every case.

What the test should pin down, then, is this. After the pop, nothing keeps the screen alive. Once the upload is released, the service gets the picture's key and then the waiting text, each exactly once and in that order. The answers are still acted on even though the screen has gone.